Owners of the spell component cannot shape the spelling menu of a misspelt word. The hooks that exist sit on a single menu object, not on the component, so a menu the component opens by itself (for example on a right-click in a live-checked edit) offers nothing to hook into. The entries also come out in English whatever interface language the component is set to, and the owner's string replacements are ignored. Owners should be able to build the entries their own way, show the menu themselves at the right spot, and still get the correct result.

Today TSpellPopupMenu carries its own Language, defaulting to ltEnglish, plus OnPopupResult and OnPopupCreateMenu as members. Show hands that language to TBuilder, and TBuilder looks up every caption with GetStringUtf8(id, language_). Whoever creates the menu object would have to set these fields. When the menu opens from somewhere the owner does not control, such as the right-click path in the live spelling code, nobody sets them. The menu then comes out in English with no owner hooks.

The owner always has the component, so that is where these settings belong, next to the existing PopupResultEvents. I plan to move OnPopupResult and OnPopupCreateMenu onto TLexiroSpell3Base and add two more hooks. OnPopupAddMenuItem builds each entry from parent, caption, tag and enabled state, and may return null to leave the entry out. OnPopupDoMenu takes the built menu and the screen point and returns the entry picked, or null. TBuilder then holds the component instead of a language and gets captions through spell_.GetString(id). That call probably applies UILanguage and OnGetString, but I need to confirm it does both. I prefer std::function fields to a virtual subclass because the component already exposes its events as plain function objects, and a subclass would not reach menus opened inside the edit either. The base header only needs forward declarations of ui::TMenuItem and ui::TPopupMenu. The popup header can drop its lx3texts include once Language is gone.

Letting the owner build entries raises a few edge cases. If add returns null, the builder must skip that entry and not record it as a suggestion. If the owner leaves out a whole submenu, such as Change All or Auto Correct, its words must vanish with it. So suggestions needs to know it is filling a submenu, and should return early when it is and the parent is null. Picking a suggestion should still yield its stored word even after the owner rewrites its caption, which the words_ table handles. An entry the owner added itself has no stored word. For that I will take its caption with the access-key ampersands stripped and converted to the code page, and use an empty string when the text cannot be written there. That path also has to cope with a null pick, meaning nothing was chosen.

When OnPopupDoMenu is set, the stock popup must not open at all, and X and Y must reach the hook unchanged. For the edit's right-click, that point should be the lower left corner of the word on screen. I need to check that the live spelling code computes it that way before calling Show.

The existing test that set OnPopupResult on a TSpellPopupMenu moves to the component's hook. A small way to show the menu for a component keeps the tests short. A new table-driven test should cover several picks: a relabelled suggestion, a word inside Change All, Ignore, an owner-added entry, and nothing. Each case pins the resulting code and word, the full dump of the menu the owner saw, the passed coordinates, and that no stock menu was shown. It should also check that an autocorrect entry exists only when Change All was picked.

A second test sets UILanguage to German and overrides lsMnSpelling through OnGetString. It should expect German captions for the other entries and the override for the Spelling entry. It should also assert that the German and English Ignore strings differ, so the test cannot pass by accident. In the live spelling tests, one checks that a right-click with OnPopupDoMenu set shows at the word and that the pick edits the text.